The editing code repeats small pieces of logic in several places. Restoring an attribute snapshot casts the element twice, the scene's root group is looked up by hand at each use, and the default display languages are listed twice. These copies should agree by construction, not by care.

In `AttrSnapshot::Restore` I do the same `dynamic_cast<SnapShotItemKind*>` on `element` twice: once to call `PlaceDrawable` before `LoadResource`, and again after the group block is put back. `element` is a reference to one object whose dynamic type cannot change during `LoadResource`, so the second cast always gives the same answer. I'll cast once into a local `kind` and reuse it for both placements. When the element is not a `SnapShotItemKind`, `kind` is null and both placements are skipped, as before. The order of placement, reload, group restore, placement and `ReplaceRows` stays the same.

Alongside this, the scene and property-grid code should take the root group from one shared lookup instead of reading the front element each time. The default language names should also live in a single table. A test should pin down that restoring a kind element still places its drawable around the reload, and that a plain element still restores its rows.